Every settings write currently goes to disk on its own. Each write serialises the whole hive, checks that it reads back, and replaces the file. When the program makes many changes in a row, for example at start or when saving options, the cost grows with the size of the file times the number of writes.

Writes should instead update what the store holds straight away and reach the file once per batch. Nothing held may be lost when a hive is dropped or the program ends. A failed write should be reported to the program rather than vanish. The store should never write a file that the reader would refuse at the next start.

Today `commit`, `deleteKey` and `deleteValue` all end in `persist`. That function refuses when the file was there but could not be read, or when there is no usable home folder. Otherwise it builds the full INI bytes and parses them back into a second `Keys`, comparing the whole hive. Only then does it hand the bytes to `WriteFileSafely`. `sync` only retries hives marked pending. So one logical save that touches dozens of values writes and verifies the whole file dozens of times, and each write is judged on its own result.

I want writes to be held and flushed at a single point. The refusals that are known beforehand belong in a separate `writeRefusal`, so that a write can still return false at once with `lastWriteError()` set. Everything else returns true and is marked pending. When there is an application object, the first held write queues a zero-delay `QTimer::singleShot` that calls `sync`, and a flag keeps it to one queued flush per turn of the event loop. Without an application object there is no loop to wait for, so the write calls `persist` straight away. I give the timer a context `QObject` owned by the store rather than the store itself, because the store is not a `QObject` and I need something I can reset.

The store is a long-lived instance that probably outlives `QCoreApplication`. So I register a post routine through `qAddPostRoutine`, once only, that syncs and then drops the context object and the queued flag. That way nothing is left held when Qt goes away. The destructor clears the failure handler and syncs only while an application instance still exists. The program's own destructor should also call `sync`, for runs that end without a frame.

`sync` becomes the flush point and returns whether every file now holds its hive. Failures are collected and reported through a handler only after every hive has been tried. The handler may open a message box, whose event loop would run further flushes partway through. `forget` now writes a pending writable hive before dropping it, and reports a failure if that write fails. `moveFileAside` clears pending first, because changes to a file that could not be read must be dropped, not written.

The read-back check stays, but gets cheaper. The first `persist` after a hive is read checks the whole bytes. After that, `commit` records the changed keys and only those present values are serialised and reread. Removed keys need no check. Finally, if the bytes exceed `MaxFileBytes`, the store refuses the write with `EFBIG`, since the reader would set the file aside at the next start.

Tests should pin down several things. Many writes in one turn of the loop should produce a single file write, and the file should hold everything after the loop runs. A refused hive should make a write return false at once with the right error. A failing flush should call the handler once per hive, keep the changes, and succeed on a later `sync`. An oversized hive should never reach disk. `forget` should flush pending changes, and a write made just before the application object ends should still be on disk.